Several test sources in the designer and tool test suites do not follow the project's formatting style. Many lines run past the column limit, includes are not in sorted order, and one test has a scoped block whose body is not indented under its opening brace. As a result, running the formatter produces unrelated noise in later changes, and the odd indentation makes the data-connection test harder to read. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The preview-window test file builds reports, connects sample and SQLite data, and runs the preview through `RunDesigner` and `RunPreview`. Its logic is fine, but its layout has drifted from the project's format rules. Several `EXPECT_TRUE` calls with a streamed `<< ...toStdString()` message sit on one long line. The `ASSERT_TRUE(q.exec(...))` inserts into `kupci` and `narudzbe` are too wide. So are the `WriteFile` call with its raw JSON literal and the `GTEST_SKIP()` guard on `ORLINDE_SHOTS_DIR`. The worst spot is in `ConnectingAnSqliteFileChangesTheValuesShown`. The `TModalWatcher` lambda and the `actDataConnection` trigger sit inside an explicit brace scope, so the watcher is destroyed before `configured` is asserted, but they are indented as if that scope did not exist. A reader can easily miss that the watcher's lifetime ends at that closing brace.

The cause is simply that these files do not match what the formatter produces under the configured limit. It is the same story in the sibling files I am touching. The `START_POSTGRES` macro has a skip guard on one long line and a ragged trailing-backslash column. The Postgres test has long `QStringLiteral` and `report(...)` expressions. The tool test has `QProcess` sorted out of place among the Qt includes, plus a FIFO lambda crammed onto one line. The failed-open test has a one-line `ConfirmUnsaved` lambda and a long `SetDefaultErrorHandler` call.

I will let the formatter do the work rather than hand-wrap lines, so the result is exactly what it will keep producing. That means accepting its choices even where they look slightly unusual. One is breaking right after `ASSERT_TRUE(` and putting `q.exec(...)` on the next line. Another is moving the streamed message of an `EXPECT_TRUE` or `GTEST_SKIP` onto a continuation line. Include sorting will move `"../../support/TestFiles.h"` to the top of the quoted group, because its leading dots sort before letters. Fighting that with manual grouping would only be undone on the next run.

The edge cases are places where reformatting could change meaning rather than layout. The raw string passed to `WriteFile` spans two lines. The formatter moves only the opening `R"(` onto a new line, and the JSON inside is unchanged, which matters because the test parses it as data configuration. Adjacent string literals split across lines, such as the `narudzbe` insert, still concatenate to the same SQL. The macro's continuation backslashes must stay intact after realignment, and the `if` inside it still guards only the `GTEST_SKIP()` statement. Moving an include could in principle break a header that relies on an earlier one. `TestFiles.h` is a support header and probably includes what it needs, but I will confirm by building.

Nothing outside formatting should change. No assertion, expected value, fixture name or message text is touched. In particular, "Sample data: 10 rows per table", "Data: orders.data.json", the expected band counts and the FIFO error text all stay as they are. I should still look over the other test files the formatter touches to make sure it only reflowed code and did not reorder anything that is sensitive to order.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the preview, Postgres, tool and failed-open tests should build and pass exactly as before, with the same skips when the PostgreSQL server or `ORLINDE_SHOTS_DIR` is absent. A second formatter run over these files should then produce no changes, which confirms they now match the style.